Several test files each carry their own copy of a pixel-by-pixel picture comparison, and the redraw test has a bare inline loop. That loop only says that the pictures differ, not where. I want one shared comparison that every test uses, so that a mismatch always reports its first differing pixel and the copies cannot drift apart.

In the redraw test, the check that the picture filled ahead matches the one drawn at each curve's turn runs a nested loop over y below 400 and x below 600. It compares `Canvas().Pixels` and stops at the first mismatch, then calls `EXPECT_TRUE(same)`. A failure only says false. The curves and quimbel tests each define an identical `SamePixels` that walks the bitmap's own `Height()` and `Width()`. It calls `ADD_FAILURE` with the first differing coordinate and returns false. Three copies of one idea is the real problem.

I'll move `SamePixels` into a shared test-support header and include it in all three files. Then I'll delete the two local definitions and replace the inline loop with a call. The shared version uses the first bitmap's own size rather than fixed bounds. It probably needs a look at whether the two bitmaps can ever differ in size, since only `a` is measured. Every test that compared pictures before should still pass, and a deliberate one-pixel change should report its coordinate.